The plant, meaning the station together with its watchers over energy, power curve and alarms, and the web server, is filed under the station's namespace and directory. That hides the layering. It should be its own module above the station, so that the station no longer appears to own the pieces built on top of it.

Today `station::Plant` and `station::Watchers` sit in the station namespace, and their headers live under the station directory. Yet `Watchers` listens to `Station`'s signals (`energyAdded`, `freshReading`, `closing`, `lineHandedOver`) and queues writes through it. The plant bundles the station with these watchers and the web server. Both are clients of the station, not part of it. I am moving them into a `plant` namespace and directory. Inside them, every reference to the station becomes qualified: `station::Station&` in the constructor and member, and `&station::Station::energyAdded` in the connects. The connects need this because `Watchers` now sits in the `plant` namespace, where `Station` is not found unqualified. Behaviour does not change.

Every user has to follow the move. The includes switch from "station/plant.h" to "plant/plant.h", and `Journal`'s constructor now takes a `plant::Plant&`. The web test fixture's `std::unique_ptr` has to change, and so does the health test that builds a `Plant` with a custom `core::Clock`. `StationProbe` stays in `station` because it probes the station itself. The build files and any remaining `station::Plant` mentions still need a look. No new test is needed: the existing tests, such as the one that keeps aside a curve of another unit, must still compile and pass with only the renaming.